An edit frame tracks whether its page has unsaved changes in two ways. One is a stored flag that callers set and clear by hand. The other is a save point based on the undo history. These can disagree. After undoing back to the saved text, or after a reopen path forgets to clear the flag, the status bar, the save action and the close questions can all report the wrong state. The changed state should have one source that follows the undo history, and the encoding tests should check that state.

Right now TEditFrame holds a public bool HasChanged. Callers assign it directly. ReopenPageIn, for example, sets it to false after a successful read. Alongside it sits FSavePoint, compared against Editor->UndoList().StateId() through SetSavePoint and AtSavePoint. Having two records of the same fact means every write path has to remember both. Editing and then undoing leaves the flag true even though the text matches the disk.

I want the editor's document to be the only authority. HasChanged() will return Editor->Document().Modified(), and SetUnchanged() will call SetModified(false). ReadFile ends with SetUnchanged, so ReopenPageIn no longer needs its own reset. I could keep the save-point comparison instead, but the document already tracks modification against the undo history, so a second mechanism adds nothing. The constructor's SetSavePoint call goes away. I still need to check that a newly made document starts out unmodified, and that the save path clears the modified state through the new function. I'm also renaming FormManager1 to FormManager and PageControl1 to PageStack while I'm in these files.

In the encoding tests, every read of frame->HasChanged becomes a call. The cases to pin down are these: typing makes the page changed. Answering No to the reopen question keeps the edit and the changed state. Answering Yes reopens the page unchanged without writing the file. Each SavePageIn case leaves the page unchanged. Elsewhere, tests that forced the flag to false should call SetUnchanged.